Optimization passes read operands through Operation::GetDest and Operation::GetSource in their innermost loops, and every read costs an out-of-line call. These accessors should be cheap enough to inline at each call site. Bounds checking and the out-of-range exception must keep working exactly as now.

Today GetDest and GetSource are defined in the .cpp file. Each checks that the index is neither negative nor at or past _destsCount or _sourcesCount, calls ThrowIndex when it is, and then returns the array slot. Because the body lives in the source file, passes that scan operands on every round pay a real call for what amounts to a compare and a load. I am moving both bodies into the header. I am not moving ThrowIndex along with them, because that would drag exception construction into every inlined caller. Instead I add a private static ThrowIndexOutOfRange, marked [[noreturn]], that simply forwards to ThrowIndex. The hot path stays small, and the compiler knows the failure branch never returns.

SetDest and SetSource keep their out-of-line definitions and still call ThrowIndex directly. The check stays the same, so a negative index or one equal to the count still throws. Tests that read sources through GetSource, such as one checking that both source slots of a twice-reading Add end up pointing at x, should behave exactly as before.